The window container is still called Forms, and its windows have names like Form1, MemForm and Reg_Form. These names say nothing about what each window is for. The container and its windows should get descriptive names, and every program and test that opens the main window should keep working under those names.

This small entry point creates zorvan::windows::Forms and shows Form1. It then spins processEvents in 5 ms slices until Form1's windowHandle exists and isExposed, or until 10'000 ms have passed. The container is being renamed to ApplicationWindows in windows/application_windows.h, and Form1 becomes mainWindow. Because of that, this file no longer compiles as it stands. I only need to swap the include, the type and the member name. The waiting loop and its timeout stay exactly as they are. I keep the local variable named forms so the change stays minimal. The real entry point and the tests rename theirs to windows, so this is only a local difference.

The other renames need separate handling. The memory grid and the file dialogs move behind object-name lookups through a find_child.h helper. Those belong to the tests, not here. The check for this file is that it builds and still waits until the main window is exposed before it goes on.